The job's model-runtime client is described as a "kept" client, and its fact queries carry a confirmation scheme that tracks whether the inference's answer came on a fresh connection. A job's client now lives only for one job, and its inference goes first on a new connection. The bookkeeping and the wording should match that. Then a refused job reads as "runtime out of step with the job's exchanges" and not as a suspected answer to another request.

Today RanJob carries generate_on_new_connection. run_job fills it from runtime_client->last_on_new_connection(), and execute_job passes it into fenced_runtime_facts. FactQueries uses it to seed an unconfirmed_ flag and tracks the connection id. A fact query that lands on a different connection while the previous reply is unconfirmed fails the job. That fence made sense when a client was lent from job to job: the generate reply could have been another request's, and only a fitting reply on the same connection confirmed it. With a client per job, the inference is the first request on a new connection. A retry also goes on a new one, because a failed exchange or a non-generate reply drops the connection. So the answer is always its own, and the confirmation state has nothing left to guard. I am removing the field, the flag and the connection tracking rather than keeping the fence as a harmless extra check. The kept form could still refuse jobs when the runtime closes a connection after a reply read on a connection that was not new, even though a query over a new connection gets its own reply.

What stays is the shape check on every reply, the truncation check, and settled() refusing when unasked bytes wait after the last query. I am rewording the RuntimeOutOfStep and runtime_client comments so they speak of the job's own client and its exchanges. Tests should pin down three cases. A fact query that meets a runtime-closed connection goes over a new one without refusing the job. A misfitting reply still yields RuntimeOutOfStep. A stray copy of a reply left waiting after version refuses the job.